The test helper that runs a block in a forked child as an ordinary user reports the child as failed whenever the test already had a failure before the fork. The child's verdict should reflect only the failures raised by the block itself, so that each case is judged on its own.

Right now `AlsGewoneGebruiker` forks, drops to the ordinary user, runs `werk()`, and exits with `::testing::Test::HasFailure() ? 1 : 0`. A forked child carries a copy of the parent's test result. Once one case in a loop fails, such as a `SCOPED_TRACE` case in `ReplacingAFileKeepsWhatTheUserHad`, every later child also exits with 1, even if its own work passed. That hides which cases really fail.

My fix is to read the current test's `TestResult` through `UnitTest::GetInstance()->current_test_info()->result()` and record `total_part_count()` before calling `werk()`. After the work, the child only counts as failed if some part from that index onward has `failed()`. I prefer this to clearing the inherited result, because gtest offers no public way to clear it. An edge case is that the child's failures still print from the child itself, and the parent asserts only on what `waitpid` returns and on the exit status. A test should check that a failing earlier case does not make a later, clean case report a failure.